When a BMP fails to load, the tool usually says only "Reading File Error". It gives no file name and no reason. This happens for a truncated file, a file that does not start with "BM", an info header that runs past the end, a zero-width picture, damaged run-length data and running out of memory. The message about an embedded JPEG or PNG also leaves out the file's name. Every "Reading File Error" should instead say which file could not be read and what is wrong with it, so users can fix or replace the right file.

At the moment, most failures in `LoadedPicture` return `kMsgReadingFileError` with an empty detail. `loadBmpData` passes on `parsed.message` from `parseBmpLayout` with nothing else. It returns an empty detail when the standard-form conversion yields nothing, when the re-parse of that form fails, and when `std::bad_alloc` is caught. `readFileBytes` builds "Cannot read <path>: why" only when `why` is non-empty, and otherwise gives no text at all. `loadEmbedded` says the JPEG or PNG picture inside "the BMP file" cannot be read, without naming the file. The caller hands `loaded.detail` straight to `refused`, so the user sees only the bare message.

The parser is the part that knows exactly what check failed, so I'm giving `BmpParseResult` a `cause` field and having `parseBmpLayout` fill it at each damage check. It should state the facts it has: the byte count, the missing "BM", the header size against the file size or `offBits`, and the width and height. The parser does not know the path, so `LoadedPicture` wraps the cause in one helper, `unreadable`, which produces "Cannot read <quoted path>: cause". That keeps the wording in one place instead of repeating the concatenation at every return. The helper returns an empty string when the cause is empty. This matters because `parsed.message` may be a not-supported or too-large text that has no cause, and those must stay as they are. I'm not putting the path into the parser, because the parser works on bytes and is also run on the standard form built in memory.

For the paths inside `loadBmpData` I have to pick causes myself. If the standard-form buffer is empty for an RLE layout, I'll blame damaged run-length data. Otherwise the likely reason is memory, though that still needs a check against the conversion code. A failed re-parse of the standard form becomes "its pixels cannot be put in a standard form". `bad_alloc` becomes "not enough memory". In `readFileBytes`, an empty `why` now reads "not enough memory" rather than giving nothing. The embedded-picture message changes to the same "Cannot read <path>: …" form. The caller also needs a fallback: if the detail is still empty and the message is `kMsgReadingFileError` (for example from a custom `options.loadPicture`), it should say the file holds no picture this tool can read.

Tests should cover the exact texts for a file shorter than the headers, a bad signature, an info header past the end, `offBits` inside the header, an embedded picture whose start is past the end, and a zero width or height. They should also check that a not-supported file still gets an empty detail from `LoadedPicture`, and that the caller's fallback appears only for "Reading File Error".